The treemap's recessed well is drawn with a corner radius of 20 typed out by hand in several places. Its hairline border uses 19.5, which only stays right if someone remembers to change both numbers together. The shape should come from a single shared, named radius, like the other results and tools views that are moving off the old display header. That keeps the well consistent and easy to retune.

Today paintWell fills a rounded path built with radius 20. It draws three inner-shadow strokes that repeat the 20, then strokes a one-pixel hairline inset by half a pixel using 19.5. That 19.5 is really "radius minus the half-pixel inset", but nothing says so. Changing the well's roundness means editing three call sites and recomputing the inset value by hand. This file also still pulls in the old Display header, which sibling views like the kind bar, item list and system data view are dropping in favour of dedicated metrics and panel headers.

I'll use a single kWellRadius, which should come from the shared Panel header, since the well is a panel-like surface other views probably draw too. The hairline will use kWellRadius - 0.5, so the inset stays tied to the radius instead of being a second literal. I'm also including TreemapMetrics for this view's own constants and removing Display.h. Anything else in this file that used Display.h needs a check so it still compiles. The pixels should come out the same as long as kWellRadius is 20. A render or snapshot test of the well's corners would pin that down.